Per-frame work over a big crowd of enemies (a long Formula run keeps thousands) pulls in more cache lines than it needs. The vanish check reads the trail's oldest entry far back in each object even for enemies still in play. The draw pass reads the picture radius, which sits away from the position. Both passes should touch less memory per enemy while replays keep behaving exactly as they do now.

Today CheckVanish in Formula mode always tests trail.positions[AfterImageTrail::kLength - 1], in every state. That entry sits at the end of the object, next to the kind's own fields, so each enemy costs an extra cache line per pass. In Enemy's layout, pictureRadius_ is declared after vanishBorder, well away from position, and the draw pass reads both. A knock is the only thing that resets the trail, and only a knocked enemy (state 0) pushes to it. No state leads from 0 back to play. So an enemy with state > 0 still holds the trail's first point, (0, 0). I can test that constant directly and read the trail only when state is 0 or below. That keeps the replay-relevant result the same without reordering the trail itself, which would break the "oldest entry last" layout that keeps the knocked case compact.

For the draw pass, I move the protected pictureRadius_ up beside angle and the other hot fields, a few fields after position and velocity. I reopen public afterwards so hitCheck and attackCheck keep their access. I update the layout comment to say the trail end is the vanish point only for knocked enemies. Anything that relies on aggregate or positional initialization of Enemy probably needs a look, though a class with bases and protected members is unlikely to use it. A test should replay a Formula run and compare it with a recorded outcome. It should also cover enemies in states 1 through 4 sitting outside the border around (0, 0), and a knocked enemy whose oldest trail entry crosses the border.